drawButton draws every button by filling its whole area black twice and then painting the white face over it, so most pixels are written two or three times. Pages redraw about a dozen buttons on every event, so that overdraw adds up. Buttons should cost one write per pixel and look exactly as they do now, at every size, including tiny and degenerate ones.

Today drawButton makes three full fills. It fills black over (x, y, w, h), fills black again over the same size offset by two pixels, then fills white over (x + 1, y + 1, w - 2, h - 2). The result is right, but most face pixels get three writes and most of the bottom and right border two. I plan to keep the same picture and split the black into pieces that don't overlap: the top, left, bottom and right border strips, a two-pixel shadow band below the button and one to its right, and then the white face. The face covers exactly the area inside the border, so that gives one write per pixel. I prefer this over clipping the second black rectangle against the first, because these fixed strips are simple to read and to check.

The split only works when there is a face. If width or height is below 3, the face is empty or has a negative size and the strips would overlap or go negative. For those cases I keep the old three fills, since correctness matters more than speed there. The test should draw the button next to a reference made with the original three fills, on a grey background. It should then compare the two areas pixel by pixel, margin included, for ordinary, wide, 3×3, thin and zero-width sizes.